Every tool's result struct reports failure its own way. Some carry an optional string, some an empty-or-not `failure`, one a `reason`, another a `refusal` next to an `undone` flag. Callers, tests and the UI have to learn each shape to ask whether a run worked and why not. The copy-inventory results should answer that question the same way every other tool's result does.

Here `SourceRead` carries a `failure` string holding the engine's reason when the read fails. `CopyResult` carries a `Status` enum and a separate `reason` string that is filled only for ReadFailed and WriteFailed. Elsewhere the results are moving onto a shared `store::Outcome` base that offers `ok()` and `message()`, so I'll make both structs derive from it, include "store/outcome.h", and drop the ad-hoc string fields. The comment above each struct will say what its failure message means.

I keep `Status` on `CopyResult` rather than folding everything into the outcome. It distinguishes TooManyBanks from the engine errors, and the tests still compare `status` to Done. The subtle part is that TooManyBanks used to have no reason string. I need to decide what the outcome reports then and state it in the comment: failed for any status but Done. `copyInventory`, `readSource` and any callers reading `.reason` or `.failure` need updating; the shell tests already switch to `message()`. A test should pin that a Done copy is `ok()` with an empty message, and that a refused write sets WriteFailed and carries the engine's text.